When the main form is destroyed while an MDI child window's close is still pending, that window can outlive the commands it reports to. All child windows, including closed-but-not-yet-deleted ones, should be torn down while the command list still exists, so shutdown doesn't touch freed commands.

The destructor of TMainForm disconnects the MDI area, calls FormDestroy, then deletes every window in MdiArea->subWindowList() before Commands.Clear(). The intent is that windows go while their commands exist. But a subwindow that has been closed, with deletion deferred, has already left subWindowList() while still being a child of the area. It escapes this loop, and it is probably destroyed later, with the area, after Commands is cleared. Anything it does on destruction that refers to its command then hits a cleared list.

I'll gather the windows with findChildren<QMdiSubWindow*>() instead, which includes those closed ones. Deleting one window may destroy others, for example nested children, so I first collect them into QPointer guards and then delete through data(). A guard that is already null makes the delete a no-op. A test should close a subwindow without processing deferred deletes, destroy the main form, and confirm nothing touches the cleared commands.